The zoom and paint benchmarks report a "process_cpu_ms" figure per click. It counts processor time for the whole program: the GUI thread, the thread that paints the lower part of the view, and the benchmark's own driver thread. That mix says little about how much work the lower-band painting thread does. We want the benchmarks to report, per click, the processor time of that band-painting thread alone, alongside the GUI thread's figure they already give. With both, we can see how the painting work is split between the two threads and whether the split is balanced.

Today the file has a helper, processSeconds, that reads CLOCK_PROCESS_CPUTIME_ID. BM_ZoomClick and zoomedPaint sample it before and after the click loop and divide the difference by the iteration count to get process_cpu_ms. They also take guiThreadSeconds for the GUI thread, and zoomedPaint turns that into program_cpu_ms. The process clock lumps in the driver thread and anything else running, so subtracting the GUI figure from it does not cleanly isolate the band thread.

The clean fix is to read the band thread's own CPU clock. The view owns the lower-band painter, a BandThread holding a std::thread. I give BandThread a processorSeconds method that gets the thread's clock with pthread_getcpuclockid on the native handle and reads it with clock_gettime. The view exposes this as bandThreadSeconds. The method is const, but native_handle is not a const member of std::thread, so I need a const_cast there. If the thread is not joinable, meaning the band painter has not started, or either call fails, the method returns 0.0. A before/after difference then stays sane, and it would not undercount if the thread starts partway through a run. In practice the window is probably already painted by the time a benchmark begins, but that is worth checking.

On the benchmark side, I add a small bandSeconds(Window&) helper that queries the view through onMain. The view lives on the GUI thread, so I read it there instead of touching it from the driver. I replace process_cpu_ms with band_cpu_ms in both benchmarks, using the same per-iteration division. processSeconds then has no callers, so it goes away. guiThreadSeconds and program_cpu_ms stay as they are. One subtlety: the read must happen after the click has fully painted, or the band thread's last work will be missed. click presumably waits for the paint to finish, since paints_per_click relies on that, but I should confirm it also waits for the band thread and not just the GUI side.

A test or check should establish a few things. Before the band thread starts, processorSeconds returns 0. After work has been run and waited for, it returns a positive value that never decreases. In a benchmark run, band_cpu_ms per click should come out nonzero and plausibly at most the wall time per click. Any tooling that reads process_cpu_ms also needs a look, because that counter name is going away.